The diagnosis code computes velocity RMS with its own private copy of the engine's spectrum conversion and band sum. The two can silently drift apart. Diagnosis should report exactly the RMS the rest of the program reports, while still reusing the velocity spectrum it builds for harmonics.

Today `TransformEngine::SpectrumRms` does two jobs in one call. It converts the source to a velocity spectrum (rectangular window for a signal, Hamming for a measured spectrum), sums the band, and writes `source.rms`, so it takes a non-const `Series&`. Diagnosis needs that spectrum kept in `p.velocity` for the running harmonics and phases, so it carries duplicates: `MakeVelocitySpectrum` and a local `BandRms`. Calling `SpectrumRms` as well would convert twice and write `rms` onto the channel's data.

I'll split the engine function into two pieces. A const member makes the spectrum and reports success as a bool. A static function does the band sum from a spectrum plus the source's kind and quantity, and it takes `calibrationMode`. `SpectrumRms` then becomes those two calls plus the `source.rms` write, so its results should stay the same. Diagnosis calls both directly, passing false for calibration mode, which matches its old fixed top band.

One edge case: the local copy returned 0 for an empty spectrum. Diagnose only sums after checking `Count() > 8`, but the engine's loop on an empty spectrum still needs a look. Tests should pin that diagnosis `rmsVelocity` equals `SpectrumRms(..., false)` for signal, spectrum and displacement inputs.